The main window cannot really be used without a mouse. A check-in agent has to click into the departure box and click Import. The arrow keys in the date box do nothing. Space and Enter on a flight or a passenger row do nothing, so a flight cannot be picked and rush bags cannot be taken off. Enter does not press a focused button, and Tab wanders around the window in no sensible order. The agent should be able to get through a flight from the keyboard alone: type the station, import, choose a day, pick a flight, mark bags, and print or save the sheet. Screen readers should name the boxes, and tooltips should mention the shortcuts.

Today the constructor shows the window with no useful focus, and Import is wired only to the button's clicked signal. The flight list reacts only to QTreeView::clicked, and a passenger's rush bags toggle only on doubleClicked, in onPassengerDoubleClicked. The date box has no key handling, although the day scroll bar beside it already moves the day. So the agent's first step, typing the station, needs a click before anything else. I will focus m_ui->departure just before show() and connect its returnPressed to onImport. I will install this window as an event filter on dateBox so that Up and Down step dayScroll by one, which reuses onDayScrolled instead of adding a second route for changing the day.

For the lists I do not want the arrow keys to select. Moving the current row must not fetch a manifest or highlight anything. Only Space or Enter should act, the way a click does. The layout code will build the lists as a ReportList that emits chosen on those keys. I will connect flights' chosen to onFlightClicked, and passengers' chosen to a new toggleRushBags that onPassengerDoubleClicked also calls. A row reached by keyboard is not selected yet, so onFlightClicked has to select it explicitly with ClearAndSelect | Rows. Otherwise the flight on the sheet would not stay marked. The double-click path keeps its check that the current row is selected. The chosen path does not need that check, because the key acts on the current row.

pressButtonsOnEnter(this) at the end of wireUi makes Enter press whichever button has focus. The tab chain and the accessible names belong in the layout, and the tooltips will use withShortcut. The tests should pin down several things. Enter in the departure box imports. The arrow keys leave the manifest request count at zero and nothing selected. Space and Enter each fetch once and move the highlight. Space on a passenger toggles the rush count. Tab order and Escape should be tested as well.